When an invoice carries more than one payment means, only one of them ends up on the form and the others are probably lost, so saving the document writes fewer payment means than were read. The name attribute on the payment means code, for example a "Überweisung" label, is also dropped. The first payment means should stay the form's own, now with its text. Every later one should be kept whole, with its code, text, remittance ID, card, payee account and mandate, and written back as it was given. Invoices that offer several ways to pay should then pass through unchanged.

The document term table maps each cac:PaymentMeans child onto flat fields of the Payment record: the code goes to D::paymentMeansCode, and the due date, PaymentID and payee account go to their own fields. Nothing tells one PaymentMeans element from the next, so a second or third occurrence probably writes over those same fields or is ignored. The record has no place for them either way. The term for PaymentMeansCode also reads only the element text and ignores its name attribute, so that label is lost even for a single means.

I want to keep the single-means form as it is, since the UI and the writer both expect flat fields for the first means. Later means go into a list, doc.furtherPaymentMeans, of PaymentMeansEntry. This is the same split the notes use, where the first note is on the form and the rest go to furtherNotes. I add a group term on cac:PaymentMeans with record FurtherPayment and a Hook::FurtherPaymentMeans. It points at a new paymentMeansTerms table that mirrors the first-means terms, relative to the element: code with its name attribute into text, PaymentID, the card account number, network and holder, the payee IBAN, account name and branch BIC, and the mandate ID and debited IBAN. The hook decides whether an occurrence is the first means or a later one. I need to check that the first means is not also captured as a further entry. The first-means code term gets the name attribute, stored in D::paymentMeansText.

Other files have to change too. PaymentMeansEntry and the new document fields need to exist. writePayment has to emit the name attribute only when the text is non-empty, and then append each further means after the first one, before PaymentTerms. The test field table needs paymentMeansText, plus a paymentMeans list table. On write, a card with no network gets "NA", and the card, account and mandate groups are only written when they have a value. PaymentDueDate is not part of a further means, so I leave it out of the group.

The reader test should read one first means with a name attribute and an IBAN, then three more: one with a card and PaymentID, one with an account and BIC, and one with a mandate and debited IBAN. It should check that the first lands in paymentMeansCode, paymentMeansText and iban. It should check that the list has exactly three entries with each field in place, and that nothing falls into notCarried.